Two unattended cases go wrong today. First, when the installer starts with no visible window (an offscreen or minimal platform) and no control script, nobody can answer the wizard. The run should say so plainly, naming the platform and the `--script FILE` option, and then end at the idle limit with exit code 1, leaving nothing behind. Second, a maintenance tool given a mistyped option such as `--update` must not fall back to its default removal mode. It should name the unknown option and leave the installation untouched, while still accepting Qt's own options like `-platform` and `-style`.

Two behaviours need covering here. The header comment of the unattended tests and the slot list in `tst_Unattended` both need updating, so the documented set of command-line cases matches what the suite checks. The `controlScriptCannotBeUsed` cases already cover a script that is given but unusable. What is missing is the case where no script is given at all and no window can be seen. The run probably just sits on IntroductionPage until the idle watch ends it. It then says nothing about why nobody answered, and a user scripting a headless install is left guessing.

For that case I want one clear line on standard error, printed exactly once. It should name the platform, point at `--script FILE`, and say that a run staying on one page for 3 seconds with nothing under way ends. The idle end should still report "The wizard stayed on the page IntroductionPage for 3 seconds with nothing under way, and nobody can see it: the run ends." The platform can come from QT_QPA_PLATFORM (offscreen or minimal) or from a `-platform offscreen` argument with the variable removed. Both paths must lead to the same diagnosis, so the test runs each. A subtle variant is `--script=FILE`. The existing rule takes a "=" argument as a value, not an option, so that run really has no script. It should print both the "taken as the value" hint and the nobody-can-answer line. In every case the exit code is 1, the target folder is never created, and `leftInTmp()` stays empty.

The second behaviour matters more. If the maintenance tool falls back to its default mode for an option it does not know, a typo like `--update` for `--updater` is probably read as a removal, and that destroys the installation. The fix I want is to refuse unknown options outright with "Unknown option: NAME" and exit 1. I prefer that to guessing the nearest option, because guessing still risks acting on an installation the user did not mean to touch. `--manage-package` for `--manage-packages` is a second near miss worth pinning down, since it comes with a package argument that must not be acted on.

The edge case is Qt's own options. `-platform offscreen` and `-style Fusion` are read by Qt itself and must not count as unknown. So a run with those options plus `--updater` should go on and end as a success with "IntroductionPage: No updates available." The option check has to happen after Qt has taken its own arguments, or at least has to recognise them. I still need to look at where the argument parsing runs relative to QApplication construction.

To prove the installation is untouched, I snapshot the target folder with `KwTest::folderSnapshot` before and after the run and compare both keys and contents. A run that goes on appends to InstallationLog.txt. For the success case I therefore check that the new log starts with the old one, then put the old content back before comparing. Refused runs must leave even the log unchanged. Each run uses demo/maintain.qs as its script, so a run that wrongly proceeds does not hang waiting for a user.

The implementation itself lies outside this test file: the headless-and-no-script detection with its message, and the unknown-option refusal in the maintenance tool. Both should probably live in the argument handling and the idle watcher. These tests pin the exact texts and exit codes, so the wording has to match.